The session's "every run from seed N" setting can only be turned on. Once a fixed seed is set, nothing can switch a session back to runs that carry on from the last one's randomness, or set it deliberately to "no seed". The setting should be a single value that can be either a seed or nothing, so callers can set it both ways.

Right now the fixed seed lives in two globals, seed_fixed and fixed_seed. fly_every_run_from sets both, and nothing ever clears them. In play, on a thrust press while the game is ARMED and CRASHED, the code checks seed_fixed, records "seed N" with record_seed_again, and reseeds with seed_game. Keeping the two variables in step is left to convention. I'll fold them into one std::optional<std::uint32_t> run_seed and replace fly_every_run_from with set_run_seed, which takes an optional. Passing nullopt then means each run flies on from the last. Adding a separate clear function would also work, but it would keep the paired flags and add a second entry point, while a single optional says the whole state at once.

The header needs to include optional, and the doc comment needs to describe nullopt. The --seed path in main passes its fixed value to set_run_seed, and I'll check for any other callers of the old name. A test should cover three cases: with a seed set, a press after a crash records the seed again and reseeds; after setting nullopt, the same press does neither; with nothing set at all, behaviour is the same as before.